When a multi-file run is stopped or ends with an exception, the progress meter's status line keeps naming a file of that run, such as "file 2 of 3", and the next run's meter shows it. The status line should be given back on every way out, and a test should confirm it.

Right now runPlannedFiles saves progressMeterState().statusText before the loop. When the plan has more than one file, it calls presetProgressStatus with the saved text after the loop. That call only happens on a normal fall-through. A run ended by a stop request is probably fine, since the break still reaches the end, but an exception thrown inside a file's handling skips the restore entirely. I want the restore tied to scope, so a small guard object's destructor gives the line back on any exit, still only when countFiles is true. I prefer that to a try/catch, because a catch would have to rethrow and could miss some other exit path added later.

The existing test AStopOrAnExceptionEndsTheLogWithWhyAndTheCounts already drives both a stop and an exception. It should also check that the meter's statusText is empty afterwards. That expectation assumes the status text is empty before each case, which probably holds because the test folder now restores program state. It still needs a look.